Two problems in the settings class. First, it registers itself under "Ilbrand.cSettings" through a static object in its own source file, so whether that name can be created depends on how the program or test is linked and in what order statics start. Registration should happen explicitly, together with the other registrations, so every executable and test gets it the same way. Second, when an expected element under /Settings is missing, the failure should be checked against the settings document it was looked up in, not against a bare node.

Right now the anonymous namespace of cSettings holds a static Com::Registration that binds "Ilbrand.cSettings" to a factory calling std::make_shared<cSettings>(). It only runs if the linker keeps this object file and the static initialiser runs before anything asks the registry for that name. In a static library with tests that never refer to cSettings directly, neither is certain. The connections test now calls Outside::registerAll() instead of a single per-class registration call, so explicit registration functions look like the chosen direction. I remove the static object and the Registry.h include it needed. The registration has to land in whatever explicit function covers settings, and that still needs a look. Every test or start-up path that creates "Ilbrand.cSettings" by name must call that function first.

The second part concerns required(). Every lookup under /Settings today has one of two shapes. Some wrap General::GetDomSettings().selectSingleNode(...) straight on the temporary, as in readValue, GetConnection and GetCatalogs. Others take the document into a local first, then pass only the node to required(). I want required() to also receive the Xml::Document the node came from. Then the check knows which document was searched, and can probably report it or say whether that document is loaded at all, instead of failing on a bare null node. This assumes a two-argument overload of required() exists or is being added next to the existing one. That is a guess about code I still need to confirm.

That means the temporary forms must change. readValue, GetConnection and GetCatalogs first store General::GetDomSettings() in a const local, then pass both the node and that document. This also makes it plain that the node's owner outlives the selectSingleNode call until .text() or .cloneNode(true) is done. Before, that depended on the full expression keeping the temporary alive. The places that already held a document just gain the second argument: writeValue, replaceElement (both for /Settings and the old element), AddRecentUsedFile, DeleteAllRecentUsed, GetRecentUsed and GetCurrentSkin. GetCurrentSkin keeps its local under the name settings, so that is what it passes.

There is one case I deliberately leave alone. In replaceElement the incoming element is checked with plain required(element). It comes from the caller, not from the settings document, so there is no document to pair it with. Passing the settings document there would mislabel where the node came from. The old node, which is looked up in the settings document, does get the document.

I considered keeping the static registration and only adding a dummy reference to pin the object file. But that leaves start-up order to chance and does not match the registerAll style the connections test now uses. I also considered pushing the document check into a helper that does the select and the check together. That would change every call site's shape more than needed. Passing the document along is smaller and keeps each lookup path visible where it is used.

Tests should pin a few things. In a fresh process, after the explicit registration call, creating "Ilbrand.cSettings" through Com::Registry gives a working cSettings. Before that call, the name should probably not resolve. Reading, writing and replacing values under /Settings must behave as before. A settings document missing, say, /Settings/RecentUsed or /Settings/Connection should still raise the error that required() reports. The message should now reflect the settings document, and the existing error-number checks should keep passing.